The fake date picker used in tests cannot stand in for range selection. Its range method ignores its inputs and always answers "cancelled". Tests of screens that ask for a date range need to script an answer and check which initial range and bounds the screen offered.

The fake already handles single dates. It records each call to pickDate in requests and returns whatever answer holds. Its pickRange override drops the initial range, minimum and maximum, and always returns an empty std::optional<DateRange>. So a test can only show that cancelling does nothing. It cannot drive a report screen that picks a range, probably the new report range picker, through a real selection, and it cannot check that the screen passed sensible bounds.

I'll follow the pattern pickDate sets. I'll add an optional rangeAnswer, defaulting to empty so existing tests still see a cancel. I'll add a RangeRequest struct holding initial, minimum and maximum, with a defaulted operator== so tests can compare whole requests at once, and collect them in rangeRequests. pickRange will store each call and return rangeAnswer as a ready future. Tests should pin down both paths: a scripted range reaches the screen's state, a cancel leaves it as it was, and the recorded request matches the range and limits the screen offered.